When link-cut data refers to connections that don't exist, the "No Such Connections" warning gives only the record number and node list. Users can't easily find the offending entry in the cut file. Each warning should also name the file, the line number and the raw line text.

Today the loader prints a "No Such Connections" warning with the record index and a padded node list, such as "(   4),2,    0,  102,". The same warnings reach the console and Log.txt, as the NodesNotInTheNetworkReportedNotFatal test expects. The per-stage file name (CUT02.csv, CUT03.csv) and the original line are already in hand while parsing, but they are dropped. Someone fixing the data has to count records by hand, and the padding hides what was actually typed. I'll follow each warning with an indented line giving the file name, the 1-based line number and the raw text in quotes, for example "in CUT02.csv, line 2: \"2,500,1\"".

I'll keep the existing warning line unchanged so anything that matches on it still works. The new line is added after it rather than folded into it. The record index and the file line number line up in these tests, probably because there is a header line. I still need to confirm the loader tracks the physical line number and doesn't just reuse the record index. The raw line should be quoted as read, with any trailing newline or CR stripped. Tests should pin the exact text in both console output and Log.txt, across several bad records in one file.